Master/detail links on this dataset component have no effect yet: details are not narrowed to the master's record and new detail records do not get the master's values. Also, setting SortedBy on an open dataset to a field the engine does not know leaves the bad setting in place. The refused sort should restore the previous order and settings.

Today F_Set_SortedBy assigns sortedBy_, clears indexName_ and, when cursorOpen_ is set, calls ReopenRecordset. If the engine rejects the sort, the exception propagates with sortedBy_ already replaced and indexName_ gone. The recordset is probably left closed. That breaks the documented rule that a refused setting leaves every property unchanged. So I copy sortedBy_ into a local TStringList and keep indexName_ before assigning. On a closed dataset I just store the new value and return. On an open one I go through a reopen helper, ReopenKeepingOnFailure, that takes a restore callback. Filter needs the same take-back, so one helper is better than try/catch blocks repeated in each setter. Tests should pin down three things. A bad sort on an open table raises the engine error and leaves SortedBy, IndexName and the old order intact with the dataset open. A good sort reopens at the first record. On a closed table the value is only stored.

For master/detail, the constructor calls ConnectMasterLink right after creating masterLink_, so master moves reach this dataset from the start. Open applies the master criteria, and new records inherit master values. F_Set_MasterSource leaves this file, probably for the master/detail source along with RemoveFreeNotification. Its remaining body here still needs a look so this file stays consistent.